A dry run can only draw the sheet preview as a PNG today. Passing `--picture FILE.svg` is refused, and the help text and header comment still call the feature PNG-only. Users want a scalable drawing that they can zoom into, inspect or edit. `--picture` should also accept a file ending in `.svg`. When that file cannot be written, the error should be clear and no half-written drawing should be left behind.

Right now write_design_picture always renders into a QImage of kDesignPictureWidth by kDesignPictureHeight and hands it to QImageWriter as "png". parse_request rejects any picture path that doesn't end in ".png", and the header comment says SVG would need Qt5Svg. I'll branch on a ".svg" suffix, compared case-insensitively, and render the same draw_design call into a QSvgGenerator. Both branches should share one page rect built from the constants, so the PNG path no longer derives its rect from image.rect(). The generator's size and viewBox are set to that page, and its title is the sheet title. I'll write through a QSaveFile rather than a plain QFile so a full disk or failed write never leaves a truncated drawing. I check file.error() after painter.end() and only then commit. On any failure the function reports "cannot write the picture %1: %2" with errorString. The build has to link Qt Svg, which probably means a project-file change.

The parse check, the option help text and the header comment all have to mention SVG. The dry_run test should write middle.svg and check that it contains "<svg", page 1's colour "#1f77b4", and the file name through the title. It should also point at a nonexistent directory and expect a nonzero exit with the error text.